The forms sources and their tests don't follow the project's formatting style. Access specifiers aren't indented, and short bodies and switch cases are squeezed onto one line in some places and spread out in others. Reformat everything to the one style so the code reads the same throughout and later diffs stay clean, with no change in behaviour.

This test file has two spots that differ from the house style. The fixture's SetUp, which only resets gLoads and gActivations, is spread over three lines. The local struct Window in the blank-caption title test is crammed onto one line with its variable. The related header and implementation have unindented public/private/protected labels, one-line out-of-line function bodies, and one-line switch cases in keyAscii. The fix is to run the formatter over all of these rather than hand-edit a few lines, so that the results match whatever the tool produces next time. That is also why some outcomes look odd: the empty struct body is split across two lines, and the trivial SetUp gets folded back onto one.

Nothing semantic may change. The test bodies, the " " blank-title expectation, the key codes 27, 13 and 8 returned in keyAscii, and the window flags all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter pass over these files that reports no remaining differences.